Merged placement builds fresh mesh data at start-up: every mergeable piece placed in a layout gets its meshes copied into merged batches, plus a shadow copy. None of that is charged to the start-up budget, so a large layout can go well past it without any refusal. The game's start-up and the kit check should both charge these copies before any is built, and refuse with the same line after the layout's path. Separately, a kit piece with no "model" currently fails as "asset: load .", which names neither the piece nor the kit file. It should name both.

Today the merge logic lives only in the placement code. `mergeable` is a helper defined there and declared in the header. `merging::add` keeps its own `kMaxVertices` of 65535 and decides inline whether a source mesh is copied: it needs vertices, no more than the limit, and positions for all of them. `PlaceMerged` then fills buckets and shadow batches without telling anyone what it allocates. The kit check cannot predict the cost without duplicating that logic, and the game's start-up never sees it. That is the cause: the copies are real allocations that sit outside the budget.

I want the estimate and the build to share one definition. So I make the vertex limit a public `kMaxMergedVertices` and move the per-mesh decision into `mergesMesh`, which `add` calls. I move `mergeable` here as well, next to the budget checks, so the kit check can apply the same verdicts without a device. `mergedBytes` walks a model's meshes, skips any that `mergesMesh` rejects, and counts two parts through `rl::MeshBytesOf` with the same index count. The first is the merged copy: eight floats per vertex for positions, normals and texture coordinates. The second is the shadow copy: three floats per vertex for positions.

Index counts need care. A non-indexed mesh contributes one index per vertex. An indexed one contributes `triangleCount * 3`, with a negative count clamped to zero, capped at the size of the index array. Sums saturate via `min(..., ~bytes)` so a pathological model cannot wrap around. The shadow copy is counted for every merged mesh, even a see-through one that casts its own shadow instead. That over-estimates, and the header comment says so.

`chargeMerged` charges the total to a `rl::LoadTally` in one call before anything is built. Its reason reads "its N merged placement(s) with their shadow copies", singular for one. Both callers put the layout path in front, so the wording stays the same across the game's start-up and the kit check. `Stores` gains a nullable `Tally`; without one, the meshes answer to `rl::StartupBudget` alone. `PlaceMerged` sums `mergedBytes` over the placements whose piece passes `verdictOf`, caching cost per model, and calls `chargeMerged` first. The new include of the platform core header is probably where `LoadTally` and `MeshBytesOf` come from.

`PieceModel` handles the empty "model": it returns "world: <kitPath>: pieces[<name>]: "model" is missing or empty" before the loader is asked, so start-up and the kit check can stop on it. Tests should pin down four things:
- `mergedBytes` for an indexed mesh, a non-indexed mesh, and one over the vertex limit (skipped).
- The singular and plural refusal text.
- That the game's start-up and the kit check refuse the same oversized layout with the same line.
- The exact `PieceModel` message.